The project carries two separate UTF-8 validators. One is a file-local helper in the command-line argument handling, and the other is a public function in the strict XML reader. They implement the same rules: no overlong forms, no surrogates, nothing above U+10FFFF. Separately, the check that rejects unprintable characters in state names sits inline in that function. A maintainer wants one shared, documented place for these text rules, so the argument check and the XML reader cannot drift apart and the rule for names is defined once.

The command-line code has its own isValidUtf8 in an anonymous-style helper block. It walks the bytes and classifies each lead byte as a 1-, 2- or 3-continuation sequence. It rejects the sequence when `size - i <= extra`, checks that each continuation byte matches 10xxxxxx, and then rejects codes below the form's minimum, above 0x10ffff, or in 0xd800–0xdfff. StrictXml::isValidUtf8 does exactly the same thing with size_t counters and std::uint32_t. Keeping two copies invites divergence. The XML version is also exposed in the StrictXml header, even though validation is not an XML concern.

I am moving the validator into its own state/Utf8 unit as Utf8::isValid. Both the argument parser and StrictXml's parse call it, and the old function and its header declaration go away. I considered just calling StrictXml::isValidUtf8 from the command line, but that ties argument parsing to the XML reader for an unrelated primitive. The same unit takes the name rule from checkedName as Utf8::isPrintable. The current condition is c < 0x20, 0x7f–0x9f, U+2028 and U+2029, and that becomes the meaning of "printable" here. The PluginState header comment needs updating to point at it. Any other caller of StrictXml::isValidUtf8 still needs a search before I delete it.

Tests should pin down the boundaries of the shared validator. They should cover an empty input, lone continuation bytes, truncated sequences at the end, overlong two-, three- and four-byte forms, surrogates, code points just above 0x10ffff, and 5-byte lead bytes. For isPrintable, they should cover 0x1f versus 0x20, 0x7e, 0x7f, 0x9f and 0xa0, and the two line and paragraph separators. Behaviour must match the old code exactly, including the existing error messages.